Screen readers leave many dialog fields without a proper name today. A field placed in a form-style layout gets no name from its row's label. A field inside a group box counts as named only because Qt hands the frame's title to every field in it, which hides real gaps. Fields should be named by their own row label, and a shared group title should not count as a field's name.

The file works out a field's name from the layouts around it. NamerBefore looks for a namer in grid and box layouts, but it has no case for QFormLayout, so a field in a form row never picks up the label to its left. I'll add a QFormLayout branch. It uses getItemPosition to find the row and role for the index. If the item is not in the FieldRole it returns nothing, since a label should not name itself and a spanning item has no row label. Otherwise it takes the LabelRole item of that row, but only when names() accepts it. Qt ties the label to the field by itself only when the layout created the label, so the other cases need the buddy link. The header comment needs its list of sources updated to include the form row's label.

HasOwnName currently treats any non-empty accessible name as the field's own. Qt gives a QGroupBox title to every field inside it alike, so that name says nothing about the field itself. I'll walk up the parent widgets until I reach a window. If any QGroupBox's cleaned title, through NameFromLabel, equals the name, the field counts as unnamed. Comparing against the cleaned title covers the "&" and ":" that NameFromLabel strips. One edge case is a field that really is named the same as its frame. It would be flagged, which is acceptable.

The UnnamedControls test helper probably moves to a shared ControlNames header, and that needs a check. The new check will expose controls such as the path fields, the file lists and the hidden Close button, and each of those needs an explicit accessible name. Tests should cover three cases. A form row's field must get its label's name. A field sitting only inside a titled group box must be reported as unnamed. A field with a distinct name inside a group box must pass.